Merging paragraphs on a page slows down badly as pages get longer. At every step, the scan through a section's paragraphs makes a fresh copy of all the paragraphs that remain. The total work therefore grows with the square of the paragraph count. Long pages should be processed in roughly linear time, and the merge results should stay exactly as they are today.

In `mergeParagraphsIfNeed`, the loop walks `work` with an index `at`. At each step it builds `rest` as a new `ParagraphArray` copied from `work.begin() + at` to the end, then passes it to `findMergeParagraphs`. The only uses of `rest` are reading its leading elements and taking its `size()` for the clamp. Copying the whole tail of shared pointers on every iteration is what makes a page cost quadratic time. My fix is to look at the tail in place as a `std::span` over the vector's elements. The finder then needs a variant that takes a span, which I'll call `findMergeParagraphsIn`.

The existing `findMergeParagraphs(const ParagraphArray&, ...)` stays in the header as a thin inline wrapper. That keeps other callers, and the defaulted NaN `columnRight`, unchanged. The early return for fewer than two paragraphs used to return the vector itself, so in the span version it has to build a `ParagraphArray` from the span's range. I still need to check that the rest of the finder's body uses only `front()`, indexing, `size()` and iteration, all of which the span supports. `<span>` must be included in the header. Tests should confirm that merge output on multi-paragraph pages is identical, including the single-paragraph and null-first-paragraph paths.